The result lists' checksums depend on the main menu's current choice, which the reading and writing code picks up from global state. A file can only be checked or written correctly while the menu happens to be set to that file's mode. Reading another mode's list, or testing the lists in isolation, gives wrong checksums. Valid records are then rejected, and an update may rewrite the file without them. Callers should say which mode a file belongs to. Files written today must keep their exact bytes and checksums when given the same mode.

Today every checksum goes through tarkisteTiedostoosa, which sums the upper-cased file name and adds 7 times paa_valikko_valinta, read from the global state header. lueTietueet takes that file part once per file. muotoileTietueet writes records through laskeTarkiste, which ends up in the same place. So reading, merging in lueTiedostostaTaydentaen and updating in paivitaTiedostoa all silently depend on whatever the menu holds at the moment of the call. None of their signatures mention it.

That hidden input is the problem. If the list of one mode is read while another mode is selected, every checksum mismatches. lueTietueet then reports the file as not cleanly read, and nothing is accepted. In paivitaTiedostoa that is worse: lisaaTavuista returns false, the old bytes go to a backup, and the file is rewritten from a list that lost every old record. It also means no test can check a list without first setting global menu state.

I could set the global around each call and restore it, but that keeps the dependency and is easy to get wrong. I could also read the global once at the top of each entry point, but that still ties the lists to the menu. Instead I thread an explicit mode number, muoto, through every function that computes or checks a checksum. That covers tarkiste_tiedostoosa, tarkiste_summa, laskeTarkiste, lue_tietueet, muotoile_tietueet, lisaa_tavuista, taydenna_tavuista and paivita_tiedostoa, plus the public lueTiedostosta, kirjoitaTiedostoon and lueTiedostostaTaydentaen. The checksum code can then drop its include of the state header. While I am touching every helper, I rename the internal ones to snake_case. The public entry points that other code calls by name, such as lueTiedostosta, kirjoitaTiedostoon, laskeTarkiste and lueTiedostostaTaydentaen, keep their names and only gain the parameter. That keeps the churn at call sites down to adding an argument.

The formula itself does not change: the file name still counts case-insensitively, and the mode still adds 7 times its number. A caller that passes what paa_valikko_valinta would have held gets exactly the bytes and checksums it got before, so existing files stay valid. The header comments should describe the mode instead of the menu global. The reading loop, its end-of-file and damaged-record handling, and the backup rule in paivita_tiedostoa stay as they are. The mode is a uint32_t and the product is unsigned arithmetic, matching how the sum already wraps.

Beyond this file, every caller of the public functions has to supply the mode. That includes the places that load, merge and save lists, and anything that calls laskeTarkiste directly. I still need to look through them to make sure each passes the mode of the file it names. A caller that passes the current menu value where the file belongs to a fixed mode would reproduce the old bug.

Tests should pin down several things. Bytes written by muotoile_tietueet with a given mode read back completely through lisaa_tavuista with the same mode, which returns true. The same bytes read with a different mode accept nothing and return false. The checksum for a known record, file and mode equals the value the old code produced with the global set to that mode. A file name differing only in case gives the same checksum. An update under the wrong mode makes a backup before rewriting the file.